The LAN tests are flaky on slow or loaded machines. They depend on fixed short waits: a 3-second limit for a handshake to be reported, and a bare 200ms sleep before checking that a repeated handshake from the same address changed nothing. When a run is slow, the waits either time out or check too early, and the case fails for no real reason.

The tests should give the same verdict however fast the machine is. They should also share one generous waiting limit with the other integration tests instead of each picking its own.

Right now `shake` waits for the LanDeviceStatus count to rise with a hard 3s limit. The repeated-handshake case sends a second handshake and then sleeps 200ms before asserting that nothing new happened. Checking a negative after a sleep is the weak spot. If the handshake has not been handled by then, the assertion passes vacuously. Stretching the sleep only makes the test slower and is still not proof.

What I can rely on is that datagrams from the peer are handled in order. So I send a malformed 31-byte datagram right after the handshake. Once its rejection is logged, the wrong-source-ip line with prefix "接受米家设备错误来源ip:127.0.0.1:", the handshake before it must have been processed. I wait for exactly one such line with `eventually`, then check there is still one LanDeviceStatus and one "设备:1234已初始化" log.

The gateway tests have their own local `eventually`, and the gateway and transport tests have scattered 2s/5s/10s limits. I'm moving that helper and a shared `kPatience` constant into a common waiting header, and switching those call sites and `shake` to use it. The limit then only bounds a hang instead of being a timing bet. The marker's log prefix has to match the LAN code's wording exactly, so that still needs a look.